When a message is reported while an imported file is being read, it carries that file's line and column but gives no file name. A user cannot tell which file the position belongs to. Such messages should name the imported file before the message text.

Today reportAt sets the input's line and column from the given position and passes the message straight to the handler with "%s". While an import is being read, that position points into the imported file, yet nothing in the text says which file. With a chain of imports, "Imports nest more than 32 files deep at" can be read as being about the top-level file. The context already holds fileDepth and fileName, so reportAt can prefix "in '<name>': " when fileDepth is above 1 and a name is set. Top-level messages stay as they are.

I prefix the message in reportAt rather than at each call site, so every positioned report gets it. I guard on fileName being set in case it is null. The test for a chain that is too deep should require the depth message to come after "/c31.px': ". That file is the one being read when the limit is hit. On failure the test should print every message.